The code base is formatted inconsistently. Trailing comments, brace placement, one-line if/else bodies and namespace-closing comments follow no single rule. We want one consistent formatting style applied throughout, including this level-table header, so diffs stay focused on real changes and reviews get easier.

In this header the trailing comments on the LevelRow members weight, depth, noise and contempt are padded to a column that leaves three spaces before the slashes after the longest member, contempt. The same goes for the extern declarations of level_weight, root_noise and default_contempt. Sibling files apply a single-space rule before trailing comments, as in "} // namespace" and the inline test comments. They also put function opening braces on their own line and split one-line if/else bodies. This header is out of step. The fix is whitespace only: I realign each comment block so that exactly one space follows the longest declaration in its group, and the columns stay aligned.

Nothing semantic may change. The struct layout, the static_assert that LevelRow is eight int32 fields, LEVEL_COUNT of 11, the LEVEL_TABLE declaration and the documentation comment on the level-setting function all stay byte-for-byte equivalent apart from spacing. No test should need updating. The existing build and test run should pass unchanged, and a rerun of the formatter in check mode should report this file as clean.